The test for closing the window during a store checks visibility by hooking the device worker's Stored signal from outside. That ties it to the worker's signals and their delivery order, which are being reworked (a lost line is now reported only through Failed). The test should check what the user sees instead: the window stays open for as long as the store runs, then closes by itself.

Right now closingDuringAStoreWaitsForIt connects its own lambda to TDeviceWorker::Stored and records w.form->isVisible() at that moment. It then waits up to 60000 ms for the form to hide and asserts the recorded flag. That is one sample taken at a point set by the worker's signal. Its meaning depends on whether the form's own OnStored slot, connected earlier in ConnectWorker, has already run. The worker's signals are changing: Disconnected goes away, and Close now happens before Failed is emitted. So I do not want tests reaching into the worker's signals to infer what the window did.

Instead, after the close request, I poll. While w.form->IsBusy() is true and a QElapsedTimer is under 60000 ms, I assert the form is visible and call QTest::qWait(20). After the loop I assert that it is no longer busy, so a store that never finishes fails here and does not slip through as a timeout. Then the existing QTRY_VERIFY_WITH_TIMEOUT waits for the window to hide itself. The checks for no messages and for the emulator image matching the plan stay as they are. This tests visibility during the whole store, not at one instant. A hide-and-reshow shorter than 20 ms could still be missed, which I accept. The file probably needs the QElapsedTimer include.